Kept (unsaved) text can only be stored in and found from a single folder. Users who keep text in more than one place need several folders to be looked at together, so no kept copy goes unoffered at startup. The typed-answers test must still pass.

Today the test configures kept text through SetKeptTextFolder with one path, clears it by passing an empty QString, and calls KeepText with three loose arguments: file name, caption and text. The keeping API is moving to a list of folders, and a single record carries what gets kept. So this test has to follow along. It will pass a one-element list and reset with an empty list, and it will fill a TVeKeptText with FileName, Caption and Text before handing it to KeepText. The struct may well carry more fields later, which is probably why a record beats adding more positional parameters.

The behaviour the test pins down stays the same. When no typed key answers the offer, FindKeptTexts still reports exactly one entry and the form has no document windows. The folders must also be cleared at the end so later tests don't inherit them. Other callers of the old single-folder setter and of the three-argument KeepText still need a look.